The test that checks shipped standard tables against published values has grown repetitive. Several standards are checked at two sizes, M6 and M10, where one size would catch the same kind of mistake. The file also has filler, such as a section banner comment and a small struct with one line per member. The model-file tests are being condensed in the same way. I want this test shorter and easier to scan. It should still catch a wrong diameter, depth, pitch, tap drill or allowance in each shipped family. Failures should point at a single meaningful row.

Right now `RowsMatchThePublishedStandards` walks a table of `Case` entries. Each entry names a family, a section type and thread, a standard and a size. It gives expected values at particular row indices, and `RowOf` reads the actual row from the shipped `Cavix.ini` and `Tab/` data located through `FamilyAt`. For ISO, several standards appear twice, once at size 6 or M6 and once at 10 or M10. These are the ISO 273 medium clearance, the ISO 262 coarse thread row, the ISO 4762 / DIN 974-1 medium counterbore and the ISO 10642 / DIN 74-F countersink. The second size exercises the same parsing and lookup path and only re-checks the same indices in another row of the same table.

I plan to keep one case per standard and section, mostly the size-10 row. The value checks at every listed index then stay. For the M10 thread row, those are diameter, e1, pitch and tap drill. The lookup path for each standard also stays covered. One ISO 273 medium case has to remain, because the clearance group needs a distinct row for each series. So I keep medium at 6 and coarse at 10, and drop medium at 10. ISO 273 fine then loses its only case. I accept that on purpose as part of the trim, not by oversight, and it is worth recording.

I also tidy the surroundings. `Family` collapses to a single declaration line for `ini` and `data`, and the "Published values" banner goes, since the helper's own comment already says what it does. `FamilyAt`, `RowOf` and the remaining cases, including the UNC rows in millimetres, are left as they are.

The test should still pin exact published numbers for ISO 2306 tap drill, ISO 261 fine, the M10 counterbore under type 4, the countersink and the Unified sizes. Any edit to the shipped tables in those rows must still fail it. The model-file tests are being condensed alongside this in the same spirit, so the two files end up consistent in style. I still need to run the suite to confirm every surviving case passes against the shipped data unchanged.